The milliseconds-per-day constant in the avm1 date helpers is named MsPerDay. That breaks the project's k-prefix convention for constants, so in the date arithmetic it looks like a type or a function. It should follow the convention, and every date calculation must give exactly the same results as before.

The header in quorlin::avm1 declares the constant as constexpr double MsPerDay = 86400000.0. This file uses it in TimeFromYear, Day, TimeWithinDay (through PositiveMod), the first estimate in YearFromTime (MsPerDay * 365.2425), and MakeDate. I want a purely mechanical rename to kMsPerDay. I am not adding an alias or a deprecated second name, because two names for one value would drift apart. The value stays 86400000.0 and keeps its double type, so floor divisions, modulo, and the year estimate-and-correct loops produce the same bits as before.

The header change and this file's uses must land together, or the build breaks. I also still need to search the rest of the project for any other reference to MsPerDay, for example in Date object code or in tests, and update it the same way. No behaviour changes, so no new test is required. The existing date tests should pass unchanged. They are worth checking for a negative time, where TimeWithinDay depends on the positive modulo, for day boundaries, and for the NaN paths in YearFromTime and MakeDate.